The native runtime does not build on toolchains that lack the GNU C++ ABI header, such as some clang and standard-library pairings, because it names the forced-unwind type directly. A thread that is torn down mid-call must still park rather than unwind, and ordinary exceptions must still propagate.

Right now `park_if_unwound` runs the body and catches `abi::__forced_unwind` by reference to send a thread being torn down into `park_forever`. Anything else passes straight through. That type and `<cxxabi.h>` belong to the GNU runtime, so this file ties the build to it. `retake_gil` in another file has the same dependency and needs the same treatment. There, since it is `noexcept` and only the forced unwind can come out of `PyEval_RestoreThread`, a plain `catch (...)` that parks is enough.

Here ordinary exceptions, such as Python errors, must keep flowing, so a bare `catch (...)` that always parks is wrong. The forced unwind carries no exception object, so inside the handler `std::current_exception()` comes back empty for it and for nothing else. I park when it is empty and otherwise rethrow with `throw;`, which keeps the original object and type. `park_forever` never returns, so the handler never falls off the end. A test should cancel a thread inside the body and check that it parks. It should also check that a normal C++ or Python exception still reaches the caller unchanged, and that the file builds against libc++.